The helpers that score residuals as a negative log normal density and that read the value from a "Result: EVAL returned" line exist only inside the offline evaluation test. Other tests need the same scoring and output parsing, so these helpers should be shared by all tests rather than copied into each one.

Today the OfflineEvaluation test file defines normalScore and evalResult for its own use. normalScore adds 0.5·ln(2π) + ln(sigma) + 0.5·z² over the rows after the first, skipping any row where either value is NaN. evalResult finds the "Result: EVAL returned " prefix in the process output and parses the number after it with strtod, returning NaN when the prefix is missing. Copying these into a second test would let the copies drift apart. The shared test utility source already holds parseTable and copyExample, with declarations in its header, so that is where these belong.

I'll move both bodies there unchanged and declare them in the header, keeping their comments. That source needs <cmath> for std::isnan, std::log and std::nan. It already includes <cstdlib>, which covers strtod. The old test file no longer calls strtod itself, so it can drop its <cstdlib> include. M_PI should probably still resolve in the new file; I'll confirm it builds there. The existing OfflineEvaluation tests should pass unchanged, since the behaviour is the same, including starting at row 1, skipping NaN rows and returning NaN when there is no EVAL line.